The pair-closeness test is written out in three places: the elimination, the overlap groups and the report. They are only kept in agreement by hand, and each looks up the flavour again. I want one shared definition, so the overlap groups always list exactly the rows that the elimination removes, and the report shows the same window.

Right now findOverlapGroups compares pairDistance against pairWindow. pairWindow wraps a file-local windowOfPair and calls usesWidthWindow(flavourOf(table)) every time it runs. eliminationWith looks the flavour up once, but then calls windowOfPair directly. The report keeps a raw float window in RunFacts and calls pairWindow for each row. So the strict "less than" test is written more than once. The comment on the overlap groups says they use the elimination's test, but nothing enforces that. The NaN note, that such pairs are never close, sits only in eliminationWith.

I'll add one small object, built from the table and the window, that settles the flavour in its constructor. It will offer window(lower) and close(lower, upper). This is better than keeping the free function pairWindow, because each caller would still repeat the flavour lookup and the comparison, and they could drift apart again. pairWindow and windowOfPair go away. findOverlapGroups and the elimination will both call close. The report will store the object and read window(i) from it. A test should check that, for width and fixed flavours alike, the group members equal the removed rows, including NaN two-theta pairs and pairs whose distance equals the window exactly.